Several benchmark programs each define their own private helpers for reading a whole file, writing a whole file and building an ID3v2.3 tag. These copies differ slightly from each other. One shared version of each is wanted, so the benchmarks stay consistent and are easier to maintain.

This benchmark defines a local `slurp` that reads a whole file through `istreambuf_iterator`, which is the only reason it includes `<iterator>`. In `main` it writes the core output with a temporary `std::ofstream(corefile, std::ios::binary) << coreout[i]`. Other benchmarks have their own copies of `slurp` and `spit`, sometimes using `ostringstream`, and hand-rolled ID3v2 builders. I am moving these into the shared benchmark helper header as `slurp` and `spit`, plus a general ID3v2.3 tag builder that takes frames and padding. Each benchmark then drops its local copies and stray includes.

Here I delete the local `slurp` and the `<iterator>` include, and call `spit` for the core file. That write now opens with trunc and uses `write` with an explicit size. Binary MP3 bytes pass through unchanged, including embedded NULs. I still need to check that this file pulls `slurp`/`spit` into scope from the shared namespace, for example with a using-declaration. I also need to check that `makewav` and `decoded` still compile without the `<iterator>` include.